The watchdog keeps all of its run state in process-wide globals: the settings are reached through a global pointer, and the echo-exchange state lives in one global record. The result file is a bare stdio handle, and sockets are driven straight through the C calls. Because of this, the tests have to reset globals by hand, wire up a real pipe, and point the global settings pointer at a local record. Each test should instead be able to build its own independent watchdog record and run start-up, the exchange and the loop against a faked system layer.

Today the header declares an extern `watchdog_state watchdog` and an extern `watchdog_settings* active_settings`. Every function in the exchange and the loop reads these implicitly: `open_result_file`, `write_result_text`, `build_echo_request`, `send_echo_request`, `receive_reply`, `examine_reply`, `close_watchdog`, `watch_cycle`, `reboot_due`, `reboot_sequence` and `watch_loop`. `run_command_line` already takes a settings reference, but `start_watchdog` takes none and must reach the pointer. The result file is a `FILE*`. The sender calls `sendto` directly, and the receiver calls `recvfrom` into a `sockaddr_in`. The tests show what this costs. SetUp has to call `close_watchdog()`, reassign the global, set `active_settings` to a fixture member, and plug a `packet_pipe` end in as the socket. TearDown has to undo all of that.

I want one record that carries everything for a run. So I am folding `watchdog_settings` into `watchdog_state` as a `settings` member and deleting both externs. Every operation then takes `watchdog_state&`, and `reboot_due` takes a const reference because it only reads. `run_command_line` will fill `w.settings` instead of a separate record. The main procedure owns the record and passes it down. I considered keeping a separate settings reference alongside the state, the way `run_command_line` is now. That would mean two parameters on every call, and two lifetimes to keep in step, for no gain.

The result file moves behind an opaque `text_file*`. The header only forward-declares it, so `<cstdio>` drops out of the header. `write_result_text` takes a `std::string_view` and keeps its documented behaviour: write and flush, and do nothing when no file is open. The flush now lives inside the system layer's `text_file_write`, which I still need to confirm does flush. The path-length check against `result_path_limit` in `open_result_file` stays as it is. `source` becomes a `sockaddr_storage`, and the header now needs `<sys/socket.h>` for that type. The receive wrapper fills the source address and a hop limit, so the struct must hold whatever address family it hands back. The watchdog source file then stops including `unistd.h` and gains `cstdio`, probably for formatting.

Other places have to follow. `zelpingwdog_main` must own a `watchdog_state` and thread it through. The loop file's cycle and reboot code must switch from the global to `w`. `examine_reply` likely reads `w.source`, so any cast it makes to `sockaddr_in` needs a look now that the type is `sockaddr_storage`. The command-line tests must pass a state rather than a bare settings record.

There are a few edge cases. `close_watchdog(w)` must remain safe on a record whose socket is -1 and whose file is null, because TearDown now calls it unconditionally. The loop test expects `socket_fd == -1` and `result_file == nullptr` after a reboot. `send_echo_request` must still advance `sequence_counter` with unsigned wraparound and copy it to `sent_mark`, even when the send fails.

For tests, each fixture builds its own `w` and fills `w.target` itself, since `start_watchdog` is not run. It opens the result file at a fake path and gets its socket from `raw_socket_open`. Packets are queued with `fake::deliver`, and the result text is read back through `fake::file_text`. The tests should pin down three things. `watch_loop(w, n)` still reboots after the expected cycle. `sent_mark` equals the number of cycles. And the file holds the records followed by the reboot notice.